When a pass reaches the open-files limit partway through a turn, it ends early and may start a new sync. The loop in `Collector::run` can then treat the next sync as finished and block waiting on a disk sync that has only just begun. During that wait the collector stops serving the broker. Journal compaction also hangs off ending a sync. It can fail there, and it is skipped while new files wait for their first commit. I want a loop that only ends a sync that has really finished, with compaction done at a point where every journal record it holds is already durable.

Today `run` sets one flag, `synced`, in two cases. The first is when a sync is running and the pass is full, so it blocks on purpose. The second is when `link_.turn` reports the syncer's done descriptor as readable. If the flag is set, `run` calls `end_sync`, which waits on the syncer and then calls `store_.end_sealed`. The trouble is that a turn can run `store`. When a gateway has no log open and `store_.open_logs()` reaches `options_.open_logs`, `store` calls `finish_pass` early. That probably ends the sync the done descriptor spoke of and starts another one. The readiness `turn` reported then belongs to a job that is already gone. `end_sync` would then sit in `syncer_.wait` on the fresh sync, stalling the whole loop.

The done descriptor alone can't tell the two jobs apart, so I'll ask the syncer directly. A locked `ended()` accessor is enough. After the turn, a sync counts as ended only if `syncer_.busy()` is true and either the loop was blocked or `turn` reported ready and `syncer_.ended()` is true. Keeping the blocked case is deliberate: there the wait is meant to happen while the broker holds what comes in. The later grace check uses this `ended` value instead of the old flag. The `busy()` guard covers the case where an early pass left no sync running.

Compaction currently sits at the end of `end_sealed`. That makes the end of a sync able to fail on the journal, and it is skipped whenever `intents_` is non-empty. With passes ending early, that may often be the case. I'll move it into `seal`, after the intents are appended and cleared and before this pass's records are taken. At that point the previous sync has ended, so the records held are the journal's and durable. `end_sealed` then only closes tails and returns nothing. `end_sync` stops passing it an error and only fails when `syncer_.wait` does. The header comment for the three-step commit needs rewording to match. The comments that say logs stay open "until it commits" should say until the pass ends.

A test should slow `syncfs` with strace injection. It should wait until the sync thread is actually inside the call, then push enough gateways past the open-logs limit that a pass ends mid-turn. It should check that the collector keeps turning and acknowledging rather than hanging on the new sync. Where strace or ptrace is unavailable, the test should skip and say why.